Character references like "&name;" or "&#65;" are decoded in two places: when a substitution table is compiled and when a variable's value is written out. Each place has its own copy of the parsing, with its own limits, and the two can drift apart. The same reference text should always decode to the same byte in both places, and any future fix to the parsing should reach both.

Today CSubstitute::PutVariable and CSubstTbl::reference each scan a reference name themselves. Each stops at the terminator or NUL, caps the name at kReferenceNameMax, and treats a name starting with numeric_entity and no longer than kNumericNameMax as decimal digits. Anything else goes to textset->chsval. The numeric branches already differ. PutVariable builds the value digit by digit and gets -1 on a non-digit. CSubstTbl checks for digits first and then calls ReadDecimal. A lone numeric character yields 0 in PutVariable, while in the table compiler it depends on what ReadDecimal returns for zero characters. PutVariable also stops on its local `end`, while the compiler uses tblset->end_entity. I still need to check that these are the same character.

I'll move the scan and the name-to-value step into one function, ReferenceValue, in a new engine/subst/reference.h. It takes the text after the begin character, the table set and the text set. It returns the value or -1, and reports the name's length through a pointer. The range checks stay with the callers, because they really do differ. PutVariable accepts 0 to 255 and skips length + 2. reference() rejects anything below 1, since a NUL would end the string. Keeping the limits inside the shared code lets me drop both local copies of kReferenceNameMax and kNumericNameMax.

Tests should run the same inputs through table compilation and variable output. The inputs should be a known name, a numeric reference, a name right at the length cap and one just past it, an unterminated reference, "#" alone, "#12a", and a four-digit numeric name, which is too long for the numeric branch and goes to name lookup instead. The tests should pin down the value and how far each caller advances.